When the chosen drive or volume cannot be opened at the start of a test, the alert only says that it could not be opened. Its explanation text is empty, so the user is not told which device node was tried or why it failed, such as permission denied or no such device. The alert should name the node and give the system's reason.

In Start there are two places that refuse with CannotOpenMessage and an empty explanation. One is when QueryPathGeometry fails. The other is when OpenRawForReading returns a negative descriptor. Both calls already fill errorNumber, but the value is thrown away. The fix is to pass it on. I want a small helper that builds the explanation from target.devicePath and std::strerror(errorNumber), ending with a period. Then both failure paths give the same wording.

Putting the text together at each call site would also work, but it would copy the format twice. The helper sits next to CannotOpenMessage, since both describe the same alert. I need to check that <cstring> and <string> are included. I also need to check that errorNumber is really set on every failure path of those two calls. A zero would read as "Success", which is misleading. The write-open path goes through OpenForWriting, which probably does its own refusing. That is left as it is.

A test should point the target at a node that does not exist. It should then check that the alert's explanation holds the path and the strerror text for the error reported.